Header fields read from a file can contain any bytes, including line breaks and control codes. When such a value goes into a window or dialog caption, the caption breaks across lines or shows garbage. Each caption should stay one line of printable text. Any stray characters should become single spaces.

Today `caption` appends ": " and the raw value whenever the value is non-empty. A crew or well name loaded from a file therefore carries its line breaks or control characters straight into the caption text. Checks such as `checkHeaderText` cover what the user types, but they probably do not cover what a file already holds. I don't want to reject or fix the stored value here, since it is only being shown. So the caption gets a cleaned-up copy.

I walk the text by code point with `toUcs4`, so characters outside the basic plane are not split. I keep runs for which `QChar::isPrint` is true. Each run of non-printable characters becomes one space, joined between the parts around it. Leading and trailing junk are dropped, and so are doubled separators. If nothing printable is left, the caption shows only the label, with no dangling ": ". This needs `QStringList`. A test should set a value that contains CR/LF and control codes and check that the caption is one line with single spaces. It should also check that a value of nothing but control characters leaves the bare label.